The discovery threads (scan cycle, mDNS listener, announcement listener) cannot be driven from anywhere except the window program, and they always go to the real network: the mDNS group and port, the announcement port 1005 on every interface, and the real Bonjour and GigE Vision scans. Because of this, nothing about a scan cycle, refresh or Stop can be tested without sending traffic off the machine. The `teliox-cli scan` command also needs to reuse these threads and know when a first cycle has finished. Make the threads testable on loopback and usable from the command line.

Today CDiscoveryThreads owns a scan event, a quit event, the listener and scanning flags and three threads. The scan thread and the two listeners have their addresses built in. Nothing outside the class can tell how many cycles have run. The scan thread waits on either the scan event or the quit event. CAutoResetEvent can only wait on itself, so that wait is probably done by polling or in two steps, and a quit can land late. I want one wait that covers several events.

I'll add a static CAutoResetEvent::WaitAny that takes an initializer list and a timeout. It returns the index of the event it consumed, or -1 on timeout. When several events are set it takes the first in the list, and it consumes only that one. I considered a single shared condition variable across events, but each event already has its own mutex and cv. So each event keeps a list of watchers, where a watcher is a shared_ptr holding a mutex and a cv. Set wakes its own cv and every watcher. WaitAny registers one watcher with every event and loops over TryConsume in list order. It removes the watcher on exit. The shared_ptr keeps the watcher alive even if an event is still notifying it during removal. The edge cases: a set made between the check and the wait must still wake the waiter, so the watcher's predicate has to re-check under its own mutex. Timeout 0 must just poll. Two sets in a row on one event are still remembered once.

For the network, I'll pass the destinations in as data rather than subclass the threads. DiscoveryEndpoints carries the mDNS group and port, the announcement bind address and port, and the Bonjour collect window. The defaults are the real values: kMdnsGroup, kMdnsPort, "0.0.0.0", 1005, and 1 second. If the group is a unicast address, the mDNS listener binds each adapter's own address instead of joining a group, so tests can use 127.0.0.x. Steps that cannot be redirected get optional std::function overrides in ScanCycleSteps: query-and-collect, the multicast query, the GEV scan, adding GEV devices, and the MAC lookup. An empty function means the real step. For that, the class now owns a CBonjourScanner and a CGEVScanner. The Bonjour scanner needs a settable destination, which its own tests are going to use. LookupMac sends both mDNS finds and announcements through the override.

SetEndpoints and SetScanCycleSteps are only valid before Start. A started flag under startStopLock guards that, and it also keeps Start and Stop from racing each other or running twice. Pulling the body of ScanThread out into RunScanCycle keeps the loop down to waiting and counting. cyclesCompleted goes up only when a cycle runs to its end, so a cycle cut short by Stop does not count. The CLI's "first cycle completed" rule depends on this. CyclesCompleted() exposes the count for tests and for the CLI, which waits for a first cycle and then one more second.

The header also needs to include bonjour_scanner.h and gev_scanner.h, along with functional, initializer_list, memory and vector. I still need to check how the .cpp's Set interacts with the watcher mutexes so that no lock-order inversion appears.

Tests should pin down that WaitAny prefers the first event and consumes only one, that timeouts return -1, and that a waiter on another thread wakes. With offline steps, a cycle should finish, bump the counter and clear the scanning flag, and a refresh during a cycle should not be lost. Listeners on loopback ports should take in mDNS answers and announcements. Stop should return promptly even mid-cycle, without counting that cycle.